When the cache directory cannot be written, for example because its path sits under a regular file, downloaded listing photos are lost. The tile never shows them, and the user is not told why. The wanted behaviour is that the photos still appear for the rest of the run even though they cannot be saved to disk. The user should also be told once, in a clear message that names the cache location, that the cache cannot be written. Without this, a misconfigured or read-only cache quietly turns every listing tile into a blank one.

Today PageCache writes each photo with a QSaveFile through writeAtomically. If that write fails it just returns false. hasPhoto only checks whether a file exists, so a photo that could not be written counts as missing. I expect the tile never places it, and nothing tells anyone about the failure. The fix on the storage side keeps photo bytes in memory when the disk write fails. hasPhoto then treats a kept photo as present, and a new openPhoto/readPhoto path serves the kept bytes from a QBuffer before falling back to the file. writeAtomically reports each failure to a shared problem store, naming the cache directory. That store is the same one the settings code uses, so there is a single place that de-duplicates messages and hands them to the UI.

I prefer this over failing the download or silently retrying elsewhere. The user still sees the listing, and the cost is only memory for the current run. Clean must also drop the kept photos so that a cache clean behaves as expected. The display code should read through the new open path rather than opening QFile directly. I still need to check that every reader in the tile and image loading goes through it.

This file needs a test that pins the whole path down. To make the cache unwritable, I create a regular file named "blocker" and point CacheDirectory at "blocker/cache". A directory cannot be made under a file, even by root, so this holds under root too. The test then caches two JPEG images via cacheImageOnDisk, waits for the record to settle, and renders a tile. It should assert that two photos are placed, that two tilePhoto labels exist, and that the first has a non-null pixmap. It should also check that takeUnshown yields exactly one Cache message for that path even though two writes failed. Afterwards it clears the kept photos and restores the cache path so later tests are not affected.